When the board refuses the printer settings during a calibration print, the job still ends with the same generic trace, "print 6 4002". That is the same answer given for an unknown calibration type or a bad sub-type, so callers cannot tell a board rejection apart from a missing pattern. The board's own error code should be reported instead, and still nothing should be sent to the board.

Today do_calibrationPrint folds every failure into one condition: missing m_pCfgParam or m_pPrinterSetting, a nonzero result from do_setBoardParams, or calibrationCommand finding no pattern. All of these probably end up reported as 4002. The code that do_setBoardParams returns is thrown away, even though it is the most useful detail when the board rejects its settings. I am giving do_calibrationPrint an optional int* pnError. When both config objects are present and do_setBoardParams returns nonzero, the function stores that value in pnError (if pnError is non-null), emits signal_printCompleted and returns false straight away. The other failures keep going through the combined check. I am not replacing the boolean return with an error code, because that would change every caller. Callers that pass nothing keep working.

The spooler caller still needs a look. It has to pass a pointer and report the stored code in place of 4002. The "completing" trace should stay the same. In the test, I add an answer column to nothingSentWithoutPattern. Type 12, a negative type and horizontal colour 4 still expect "print 6 4002". The injected SetPrinterSetting_API fault should give "print 6 4028", which is the code I expect the refused settings call to produce. In every case the test should also confirm that SendCalibrateCmd is never called and that the engine goes back to eState_Idle.